When a label (a name shown beside its owner) or a distance/angle measure is refreshed, it still erases and redraws itself directly. Points and circles instead hand the surface one moved shape, so a surface that draws nothing does no drawing work. Labels and measures should be refreshed the same way, so that non-drawing surfaces are spared the pen and font work, and drawing surfaces still get exactly the erase-then-draw calls they got before.

Today TGName::Erase covers a rectangle of FDrawnSize at the rounded TextX/TextY, and the default refresh probably erases, recomputes and draws, selecting the pen even when the surface paints nothing. To route refresh through MoveShapeFrom, as points do, the label must remember where its text stood. TextX/TextY are enough, since FDrawnSize still holds the size drawn last. So I capture a TFormerPlace with the old corner and whether it was drawable, recompute, and pass the shape on. Erase's drawing body moves into EraseAt(left, top). RepaintMoved then erases at the old corner only if the label was shown, and always calls Draw, which keeps its own drawability check.

A measure's erase reads more than two numbers: the segment ends, the anchor and the box offset. For that I keep a TDisplayPlace in the object and swap it in around the erase. The test has to check that the repaint matches erase-before plus draw-after call for call for labels and measures, in every state: moved, vanishing, appearing, not shown, selected, hidden.